Only the command-line tool can write CSV today, so the application itself (for example, exporting the console's statistics) would need its own copy of the quoting rules. There should be one CSV writer that both use, so that what gets written always matches what the tool reads back.

In the tool's CSV file, `quoted` checks each field for a comma, double quote, CR or LF. If it finds one, it wraps the field in quotes and doubles any inner quotes. `csvLine` joins the quoted fields with commas, encodes the line as UTF-8 and ends it with CR LF. `parseCsv` is the reading side: it drops a leading BOM and hands the rest to `CsvParser`. The application also needs to write this format. I could have it link against the tools code, but that would probably point the dependency the wrong way. So I am moving the writer into the shell code and leaving only the parser here.

The header loses its `csvLine` declaration. Its comment now points to the shell's writer for the format and keeps the note that a lone LF is accepted as a line end. I still need to check every tool caller of `csvLine` and switch it to the shared writer. A test should write fields containing commas, quotes, embedded line breaks and empty strings, and confirm each line ends in CR LF. It should then check that `parseCsv` returns exactly the same fields.